zovsim can only play an ECU that answers or one that stays silent. It cannot play a USB adapter being pulled out mid-session. The serial layer and zovctl now treat a lost device differently from a silent ECU: they give their own message, retry nothing and exit 1. That path needs a real hung-up terminal to test against. I want a `--lose-device N` option that serves N requests normally and then hangs up the PC's terminal. It should explain why on stderr and exit cleanly.

Today zovsim serves its terminal until SIGTERM or SIGINT, so the only way a client loses the line is the simulator being killed. That gives no control over when the loss happens. Before this work, the termios reader treated a POLLHUP without POLLIN as a timeout, so an unplugged adapter looked like a silent ECU. Now `ReadByte` and `Write` report `DeviceLost` on POLLERR, POLLHUP or POLLNVAL. zovctl is expected to print whatever it already read, then the adapter message, and stop. The zovctl test wants this to happen after exactly two requests, so the simulator has to count requests.

I'll hang up when the request after the Nth one starts, not right after the Nth answer is written. Hanging up straight away could race the client still draining the last reply. Waiting for the first byte of the next request means everything served has already been read. The hangup itself probably means closing the pseudo-terminal master, so the slave sees POLLHUP and reads return 0 or an error. zovsim then exits with status 0, because losing the device is the scenario it was asked for, not a failure. It also writes "adapter pulled out after N requests" to stderr.

The test should pin these down. With N=1, the open frame is echoed back followed by 0x82 0x82. Writing one byte of a second request makes the process exit 0. A zero-timeout poll on the slave then reports POLLHUP, a read yields nothing, and the stderr line is there. The test must still close its own descriptor afterwards.